The manual only opens from the main window's help action, and always at its start. Operators want a help key that works anywhere in the program, over whatever window they are in, and that can open the manual at a relevant section. This matters most in modal dialogs: at present a manual opened from them is stuck behind the dialog and cannot be used, or it cannot be reached at all.

Today Program::openHelp takes no argument. It lazily builds a single frmHelp held in a unique_ptr and calls showTopic() with no section. The window has no parent, and the manual is only reached through the main window's hook. When a modal dialog is up, that parentless help window is blocked by the modal. So the operator cannot read the manual while a modal dialog is open.

I'll install an application-wide event filter. A small HelpKey object catches the help key and calls back into openHelp with a topic string, where an empty topic means the start of the manual. I'd rather not wire a shortcut into every form, since one filter on qApp covers them all. openHelp then takes the current QApplication::activeModalWidget() as the owner. If an existing help window belongs to a different owner, I close it and build a fresh one parented to the modal, so the modal doesn't block it. The window now has to be owned by Qt: it is parented to the modal and gets WA_DeleteOnClose. A unique_ptr no longer fits, so the header switches to QPointer<frmHelp>, which nulls itself when Qt deletes the window. The destructor deletes it if it is still alive. The header now includes frmHelp.h, and helpWindow() returns the raw pointer.

A few edge cases. If there is no modal, the owner is null and the window stays top-level. If the modal is destroyed, Qt destroys the help window with it, and QPointer notices. Tests should pin down three things: pressing the key over a modal yields a help window parented to that modal, the topic reaches showTopic, and reopening with no modal replaces the window.